Writing a cycle table forces the whole CSV to be built as one joined string before it reaches the file, even when it is produced in parallel slices. The table should reach the file slice after slice, with the same bytes that the joined text would give. This must hold both when the file is replaced and when it is rewritten in place over a longer old file.

Today ReplaceFileContent takes a single string_view. Both of its paths, WriteInPlace and ReplaceThroughTemporaryFile, write that view from offset 0 with WriteAllAt. WriteInPlace reserves text.size() bytes with fallocate and then truncates to that size. Since the tables are now built in pieces, the only way to write them today is to join them first, which means an extra copy of a possibly large CSV. I will add an overload that takes a span of string_views. It writes the pieces one after another at increasing offsets. In WriteInPlace the reserve and the truncate use the summed size of all pieces, not the size of a single view. The refusals, the flushing and the restoring of the old content stay as they are.

The edge cases are empty pieces, which must add nothing and must not shift the offsets, and an in-place rewrite over longer old content. There the tail past the summed size has to be cut off, or stale bytes remain. The test writes pieces that include an empty string, once to a fresh file and once in place. For the in-place case it rewrites a 100-byte file that has a hard link, reads the result through the link, and expects exactly the concatenated text.